The phone scoring test waits on the show-every display's once-a-second file reading, retrying for up to three seconds before the score shows. This makes it slow and flaky on a busy machine. It should check the same behaviour deterministically, without depending on wall-clock timing.

Right now the test posts a score from a phone with a token from readPhoneJudges. It then uses QTRY_COMPARE_WITH_TIMEOUT with 3000 ms, waiting for scoreLabel(2) of the TShowEvery display to read "9.5". That depends on the display's timer firing inside the slack, so a loaded machine can fail the test, and every run pays for the wait. The same move away from waiting on real time is showing up in other tests too, such as the memory-return and two-screens checks.

I split what the wait was really covering into two facts. First, the display reads every second from the moment it is set up: refreshTimer() is active, with an interval of 1000. Second, once the phone gets a 200 the score is already in the file. So I stop the timer so it cannot race, call Timer1Timer() once myself, and compare the label right away. This needs the display to expose refreshTimer() and let the test call Timer1Timer(). That probably means a small accessor and some visibility on the display class, which I still need to check.